The agreement on the recognition of electronic documents has no real dialog yet. Opening it for a profile, as a private person or as a legal entity, should bring up a form with the parties, the agreement's text and a signature block. Saving should write the document into the profile's report working folder, and closing with OK should report success. Users need this document in their filing workflow, and tests need a form they can fill in and save.

Today this header only forward-declares QWidget and declares the function that opens the agreement dialog for a profile and returns true when it closed with OK. Nothing describes the dialog itself, so its implementation is probably still a stub. Tests cannot construct the form, fill it or see where the document went. I want the dialog declared here as a real QDialog subclass, TFormReport1391001. Tests can then build it directly rather than only through the show function, and they can use the modal helpers such as WhenModal, which find a window by objectName.

The class needs a few public hooks. SetProfileId reads the profile and throws an Exception when there is none. SetIndividualPerson picks the private-person variant, and it has to be set before showing because the layout depends on it. Data() returns a TData1391001 built from the fields as typed, which is why the header now includes the document header. DocumentPath() reports where the last save wrote the file. I fill the fields in showEvent behind an FShown flag, so the profile and person kind are settled first and a second show does not overwrite what the user typed. The edit members keep names that echo the document's field codes (EditHNUM, EditHTIN and so on), so tests can address them by name. AddEdit and AddDate keep the construction short.

A test should cover these points. A missing profile throws. Data() reflects typed values. After saving, DocumentPath points at an existing file in the profile's working folder, and the show function returns true only on OK.